Adding a whole program list to the item collection gets slow for long lists, because each item is placed in sorted order one at a time. The sorted order can also break if an item's folder changes after it is added. Adding should stay cheap, and lookups and ordering must stay right, duplicates included.

Today TProgramLstFileItems holds one vector of item pointers. Add probably inserts each item at its sorted place, which makes adding a list of n items cost about n squared. The order is probably judged from each item's current path, so a folder change after adding can leave the vector out of order and break IndexOf. I will keep each entry's key as the path at the time of adding. New entries go into a separate Added vector, and they are merged into Sorted on the next read through Item or IndexOf. Those reads are const, so both vectors have to be mutable. Re-sorting the whole vector on every Add would still cost too much.

Clear must empty both vectors, and Count already adds their sizes. The merge has to keep the duplicate rule the existing test expects. IndexOf must still return the first entry of a path, matched case-insensitively. The test should cover adding after a read has already sorted the collection. It should pin the exact object at each index, check that duplicates land where the test's comment says, and check that IndexOf finds the new item.